The screen size setting is passed around as bare numbers 1, 2 and 3. Only a comment on g_screenSize says which number means Small, Medium or Large. Readers have to keep looking that comment up, and a wrong number is easy to slip in. The code should name the three sizes everywhere, with no change in behaviour.

Today g_screenSize holds 1, 2 or 3, and the mapping to Small, Medium and Large lives only in a comment on its declaration. Menu handlers, the rendering helpers, the smilies rules, demo teardown and this fuzz harness all compare against or assign raw literals. Some of them also use ordering, such as g_screenSize < 3 or g_screenSize > 1. PaintPointShiftOf even does arithmetic on the value (size - 1). So the names have to keep the exact numbers that the settings file stores, not become an enum class. Plain int32 constants in a small screen_size namespace keep every comparison, the arithmetic and the settings round trip working unchanged.

In this harness the change is only to the two places that reset the size to medium: after PaintAndHitTest, and in the LLVMFuzzerTestOneInput setup. Both become screen_size::kMedium. The other files that use the value need the same swap, and any remaining bare literal should probably be searched for. No behaviour changes, so the existing fuzz and render tests should keep passing as they are.